The toy machines that the session tests drive can only play in lockstep. Their world is a single value that moves strictly forward, so a match paced by rollback, which predicts other seats' actions and later corrects them, cannot be exercised. Nothing lets the session save and restore the toy world, the actions a frame was simulated with cannot differ from the lockstep table, and a match counts as over as soon as its last frame has been simulated once. The machines should follow the session through rollbacks so tests can confirm that every machine reaches the same world and ends each match at the same place.

Right now `SessionMachine::frame()` resets `world` to `kWorldStart` whenever the lockstep's `nextFrame()` is 0. It then keeps stepping while `frameReady()` holds, folding in `table().actions(seat, frame)` for every seat. It stops once `nextFrame()` reaches `matchFrames`, and at that same point it ends the match: the world goes onto `endWorlds`, `matchesEnded` goes up and `matchFinished()` is called. `ToyOnlineGame` reports `hash` but does not save or restore frames. All of this assumes a frame, once simulated, stays simulated.

The session now uses a match pacer that can roll back. Frame numbers can go backwards, a frame can be simulated with predicted actions and simulated again once the real ones arrive, and the game is asked to save and load its state. The toy game needs both hooks. It gets a pointer to the machine's `world` (set in both constructors) and a map from frame to saved world. `saveFrame` records the world and trims the map to `2 * kMaxRollbackWindow + 2` entries, so the map stays bounded without dropping any frame the pacer might still load. `loadFrame` restores the world, drops every later entry because they are stale, and returns false for a frame it does not hold.

Simulation has to use the actions the session gives for the frame it is simulating, not the lockstep table, because those may be predictions. So `simulate` gains an overload that takes a seat count and a per-seat callback, fed from `session.frameActions(seat)`. The old signature becomes a thin wrapper over it, so any caller still passing a `Lockstep` keeps working and the mixing step is written only once.

The restart check cannot stay on `nextFrame() == 0`, since a rollback to frame 0 would also trip it. I key it on `reachedFrame()` instead and clear the saved worlds and `worldAfter` there. Ending a match is the subtler part. Reaching `matchFrames` once is not enough, because a rollback can still pull the world back. The match ends only when `session.finalFrames() >= matchFrames`. Until then the loop must keep calling `frameReady()` even though the match is over, so that a late correction still triggers its rollback. For that reason `over()` comes after `frameReady()` in the loop condition, and the old break inside the loop goes away.

For a machine that follows a host through `worldOf`, the previous behaviour was to report an empty hash while the host had none. With rollback, a reported hash for a frame that is not yet settled on the host would be wrong. So on frames whose hash is reported, those where `(simulated + 1) % kOnlineFramesPerSecond == 0`, the machine stops and waits until `worldOf` returns a value. `worldAfter` keeps the world after each frame as most recently simulated, so a test can compare per-frame worlds after rollbacks have rewritten them. `afterFrame` gives a test a hook to check pacing after each frame.

A test should run a rollback match over a lossy or delayed network. It should check that every machine's `endWorlds` and `worldAfter` match the host's and lockstep's, that the match never ends before its frames are final, and that a machine whose window is 0 behaves as before. The session's `frameReady` and `reportFinal` handling, and the header comments, change alongside this.